When a save refuses a value, such as a participant's wrong CNPJ, the end-of-save report keeps only the writer's short note, and the file checker's finding for that register and field is dropped. The user loses the line count, the first line with its codes, the other documents and the remedy. Two different wrong values of the same register and field also end up under one entry. Each wrong value should be its own refusal, named by the checker with all those details. A writer's note should never hide a checker finding it does not describe.

Today the caller runs two steps. First, AnotarDoEscritor moves the writer's notes (DoEscritor) into Relatorio. It drops only the refusals of a field the writer found empty that the checker also fails. Then NomearRecusas names the checker's groups, keyed by check, register and field. It skips any group whose register and field match a refusal already in Relatorio, for its document or for the whole file. Because the writer's notes are already in Relatorio at that point, a refused CNPJ becomes one of those refusals, and the checker's group for it is skipped. Worse, any writer note on that register and field hides every failure the checker found there of its document (or of the whole file, if it names none), including ones the note does not cover. And since grouping ignores the value, two different wrong CNPJs collapse into a single entry.

I want one pass that knows which entries came from the save's own rules and which are writer notes. So I am folding AnotarDoEscritor into NomearRecusas, which now takes DoEscritor as well. Only refusals already in Relatorio before this call can take a checker group's place. Writer notes are handled afterwards. A note of a field found empty, or of a refused value whose register, field and value the checker also reports, is dropped in favour of the checker's entry. Every other note goes in unchanged and names nothing in the checker's place. I considered keeping two functions and re-ordering the calls, but the suppression rule needs both inputs at once. Keeping two calls would also invite the same ordering mistake in other callers.

For failures where the value itself is the fault (the checker's porValor), the group key adds the value, so each wrong CNPJ is its own entry. Failures without that flag still group by check, register and field. Values read from the file are Windows-1252, so matching and display must decode them that way. The JaNomeada hook and the soContar counting stay as they are. The SPED PIS/COFINS ConferirArquivo caller has to drop its AnotarDoEscritor call and pass DoEscritor to NomearRecusas. Other callers still need a look.

The tests call NomearRecusas with the writer's report, empty where no notes are involved. They should pin down that a refused CNPJ the checker also fails is named once, by the checker's entry, with count, first line and codes. Two distinct wrong values of one register and field must give two entries. An empty field the checker does not fail keeps the writer's note. A writer note of a different value must not suppress the checker's group.